Every login in the Setup tab is effectively an administrator today. The accounts carry no role and no say over whether they may see Social Security numbers. We need each login to have a role, Administrator or Clerk, and a flag for seeing SSNs. Both should be set when an account is added, and both should be editable in the accounts grid. Only administrators should manage logins. The program must never let the last Administrator be deleted or demoted, because that would leave nobody able to manage accounts. Tests in the Setup tab suite need to cover all of this.

Right now the accounts grid selects only UserID, RealName, UserName and UserPass, plus a rowid used to tell rows apart. The visible-column test therefore expects exactly four titles. The add-account panel has a user name, a real name and a password, and nothing else. Nothing records who may administer or who may see SSNs.

On the production side the plan is to add Role and SeesSSN columns through a schema upgrade. A second accounts query will carry those columns. Login will return an Account with its role, and the Setup buttons will follow whether the current account is an administrator. This test file is my part. It has to fix the user-visible contract, and the grid test shows the first piece of it: the visible titles become the old four followed by "Role" and "SeesSSN". Those sit at columns 4 and 5, so I name them kRoleColumn and kSeesColumn rather than scattering magic numbers. To check storage I add a rolesAndSight helper. It joins UserName, Role and SeesSSN in rowid order, which gives one readable string per database state. The created database's admin shows up as "admin Administrator 1".

For adding an account, the panel should open on Clerk with the SSN box unchecked. That is the conservative default, since a new login should not quietly get power or sight. I make the test data-driven. One row leaves the panel as it opens. One picks a clerk who sees SSNs. Two pick index 0, Administrator, with and without the check. I tick the checkbox with a real mouse click near its indicator rather than calling setChecked, so the test proves the widget is really wired to what gets saved. The success message stays "New User and Password Added For Real Name".

For grid editing, the Role cell should open a combo editor named ChoiceCellEditor and the SeesSSN cell a checkbox editor named CheckCellEditor. I find both by object name under the viewport. The important point is that editing a cell does not write to the database. The stored rows must stay unchanged until CHANGE SELECTED CELL is clicked. After that click no message should appear, the database should hold "u2 Administrator 1", and the grid should show the same values. This matches how the password cell already works, so I keep that pattern and do not introduce auto-commit.

The last-administrator rule is the edge that matters most. I cover four cases: delete or demote the only Administrator while u2 is a Clerk, and the same two actions while u2 is also an Administrator. Demoting is done through setData on the model followed by ChangePass, which avoids driving the delegate twice. A refused change shows one exact message: "The last Administrator cannot be deleted or made a Clerk: make another login an Administrator first. Nothing was changed." When the attempt is a delete, the usual confirmation comes before it. After a refusal the database must match its state from before the attempt. The grid must also go back to showing "Administrator" for the admin row, so a refused edit cannot linger on screen and be saved by accident later. In the permitted cases the expected outcome is either that only u2 remains, or that admin has become a Clerk while keeping its SeesSSN of 1.

The production check probably has to run inside the same transaction as the write, so the count of remaining administrators cannot race another edit. How SetupTab rolls back and reloads the grid after a refusal still needs a look when I wire it up. These tests also need addAccounts and Clerk::gridColumn and gridRow to work with the wider query.